Scaling a 1-bit page down to grey for the screen wastes time on text pages. Rows that do hold ink still have long white stretches between words, and today every target column in those stretches is summed pixel by pixel even though nothing there is set. Reductions to half size or less should pass over that white cheaply, and the grey must stay exactly the same. The noise-page test should also cover rows with white runs between inked bytes, both for a whole page and for a part that starts inside a byte.

Right now the column-count helper's Sum has a fast path for the case where m_pairs is set, meaning every column spans at most two pixels. Even on that path it walks every target column and calls take with counts[first] plus the second pixel's count times 0 or 1. White bands between lines are probably handled elsewhere, but a row that has any ink sums every column. On text, most bytes of such a row stay clear, so most of that work only adds zeros. My plan is to split the columns by the byte of the row their first pixel falls in. The constructor can fill m_blockStarts with the index of the first column in each byte, plus an end marker. Sum can then read a byte's eight counts as one 64-bit word, and when they are zero, hand the block's columns to a new blank callback as one run.

The trap is the second pixel of a pair. A block's last column may reach into the next byte's first pixel, so that count has to be zero as well. m_counts already holds one extra byte's worth, so the read stays in bounds. The wide-column path stays as it is. It only ever calls take, with the index now cast to int. Every caller of Sum needs a blank callback that writes white for columns [x0, x1), which I still need to find and update.

For the test, I'll add a sparse flag to the cases that keeps the noise in every third byte of each row only. That leaves zero bytes between inked ones, as between words. One case is a full 827-wide page. The other is a part starting at x=13 of a 1001-wide page, which begins inside a byte. Both keep more than half the width, so the pairs path runs, and the result must match the pixel-by-pixel count.